The end-to-end checks that confirm what landed in the install directory currently take their list of expected files from the installer's own built-in manifest table. A wrong file name, a wrong read-only or hidden flag, or a dropped row in that table would then be copied straight into the expectation, and the tests would still pass. The expected set of installed files, with each file's attributes, should come from a record kept apart from the installer. The tests should also fail if that record doesn't list the full 121 files.

Right now this file's expect_files_except and expect_present_files_whole walk manifest[0..manifest_rows), skip rows whose id is zero, and compare each file on disk against the row's file_name, read_only and hidden flags and setup_payload(e.id). A local requested_bits(const ManifestEntry&) builds the expected attribute bits. The same pattern is repeated in the other e2e helper that has expect_installed_files, where it also counts rows and asserts 121, and in the disk-full fault test, which reads stop_on_failure to find the first file that should halt the install. Every one of these checks borrows its truth from install/manifest.h, the same table the installer uses, so they can't catch a mistake in that table.

The fix is to give the tests their own record. The shared test support gains installed_files(), which reads tests/data/installed_files.tsv under TAVIK_SOURCE_DIR. Each row holds an id, a name, read-only yes/no, hidden yes/no, a failure policy ("stop" or not), and an old/new marker. It loads once into a static vector and checks that the record has 121 entries. It also gains a shared requested_bits(const InstalledFile&). That shared helper replaces the static one here and the inline bit expression in the other file, so all the attribute checks compute the bits the same way. I considered keeping the manifest include and cross-checking it against the record. But the point is that e2e tests shouldn't depend on installer internals. Unit tests of the install run can still include manifest.h directly.

Edge cases: if the file is missing, installed_files reports the failure and returns an empty list. The loops then check nothing, but the test has still failed. Rows that don't parse into all six fields are skipped, and the 121 count catches any silently dropped line. Names are now std::string, so the chipadui.ini exception becomes a string compare instead of strcmp. In the fault test, stopped_at points into the static vector's strings, which stay alive for the whole process, so keeping a const char* is fine. That loop's early exit changes shape but must still stop at the first file that is too big and marked stop.

The other helper file and the disk-full test need the same switch, and the support header must declare InstalledFile, installed_files and requested_bits. The tests should pin down that the record gives exactly 121 files, that the per-file attributes and contents match on a full install, and that the disk-full run still stops at CiZuFlat.igb.